Several benchmark files each carry their own copy of the same paired-timing code. Each defines a steady clock alias and a "time since" helper, and most add a median helper. Each also writes its own loop that times a reference command and our operation back to back, then reports median ratios. The copies have drifted: some sort for the median, others use nth_element, and the units differ between seconds and milliseconds. I want one shared way to time these pairs so every ratio benchmark measures and reports the same way, and fixes land in one place.

In this file, AllDaysGrep runs grep -ci over the year's folder on each iteration, timing it with Clock::now and secondsSince. It then times searchYear over the same folder the same way and sets the iteration time to the search's seconds. It pushes the search time, the grep time and their quotient into three vectors. Afterward it stores the median of each as the ratio, search_s and grep_s counters, using a local median that sorts a copy and takes the middle element. The archive, day-load, overview and growing-day benchmarks each have their own versions of these helpers, so the logic is repeated and slightly inconsistent.

I'll pull the pairing into a shared header, bench_timing.h, with a timePairs function. It takes the benchmark state, a reference callable and a measured callable, each returning bool. It gives back a PairedTimes holding medians in seconds (ratio, measured, reference) and a complete flag. Passing callables instead of open-coding the loop lets each caller keep its own error message. Here the grep side calls SkipWithError("grep failed") and returns false. The search side can't fail, so it stores hits and returns true. When complete is false the benchmark returns early without setting counters, which keeps today's early return on a failed grep. Reference first, measured second keeps the current order of grep then search. The manual iteration time should still come from the measured side, since that is what timePairs has to take over. The other benchmarks change too: their millisecond counters become the shared seconds values times 1e3.

A test of timePairs should check several things. The ratio must be the median of the per-pair ratios, not the ratio of the medians. Measured and reference must be in seconds. A false return from either side must stop the loop and clear complete. The iteration time must be the measured side's duration.